In the search dialogs' grids there is no clear mark of which cell is current while the grid has keyboard focus. Users moving with the arrow keys can lose track of where they are. The current cell should be visibly framed whenever the grid holds the focus, and unmarked otherwise.

SearchRowDelegate currently only adjusts the style option in initStyleOption. It sets the text and background colours per row from rowColours, and it clears State_Selected so that only the current row looks selected. Nothing in it singles out the current cell. Because the selection is drawn by row, and the style's own focus rectangle probably disappears against the custom backgrounds, keyboard users get no cue for the cell itself.

I'll override paint. It lets QStyledItemDelegate paint the cell normally, then draws a 2-pixel frame inset inside option.rect, but only when view_ has the focus and the index equals view_->currentIndex(). Drawing over the base paint keeps the existing row colouring intact, and checking the view's focus directly keeps the frame off when the focus leaves the grid. The frame colour is a fixed amber, exposed through a static focusedCellFrame() so tests can compare against it. A test should check that the frame appears only on the current cell, only while the grid is focused, and that the other cells keep their row colours.